The mixer tests lean on internals. The input-change test checks which pointers the mixer holds (signal(1) being null, gain(1) pointing at its own gain source) rather than what it outputs, so a harmless internal refactor could break it while a real output bug might pass. The nine-mode test is also hard to read, with a duplicated gain call and diverging setup branches. I want these tests to check audible behaviour and be short enough to read at a glance.

In CombinedModesAndInputChanges, growing the input count to 2 is checked by reading mixer.signal(1) and comparing mixer.gain(1) with &mixer.gainSource(1). Resetting gain with setGain(1, nullptr) is checked the same way. These pin down how the mixer stores its inputs. They do not show that an input with no signal adds nothing, or that the mixer really falls back to its own gain source. I'd replace each check with a pull. After setInputCount(2), the output should still be a.outputData(), since the second slot is silent. After the gain is reset, sample [1] should again be 7.0f, the same value already expected at [0] once b is connected. The accessors can stay; the test just stops depending on them.

In AllNineModes, the constant branch calls setGainTarget(1, 2.0f, 0.0f) both before and after setLimits, and only the call after the limits change can matter. I'd set the limits and target on gainSource(1) in every mode, then swap in blockGain when gains aren't constant. In that case the own source is bypassed, so setting it does no harm, though I should confirm the expected patterns still hold.

For consistency I'll also write the fixture as a plain struct deriving from ::testing::Test, with no protected section. Sibling tests elsewhere are getting the same trim, with fewer assertions about identity and counts and a single end-of-chunk check instead of a per-sample loop. These test edits should leave the library untouched.